Exporting a notebook to another file and saving the notebook's own file are written twice, in two slightly different ways. The rule that a short write (say, a full disk) is caught and leaves nothing behind should hold the same for both. The same small translation helper is also copied into several source files. Keep one copy of each.

Today NotebookStore::write makes the folder and then writes through a QSaveFile opened WriteOnly and Unbuffered. It checks that the byte count matches, cancels on a short write and commits. NotebookWindow::exportTo repeats the same steps inline with its own chain of checks, and its comment admits it copies the store. Two copies can drift apart in how they report a failure or when they cancel. So I am pulling the file writing out of the store into a free function, writeNotebookFile, which takes a path and the rows and returns an empty string or the reason it failed. NotebookStore::write keeps the mkpath step and the folderProblem message for itself, then hands off to the function. exportTo calls the same function and keeps only its own error message.

At the same time, the notebookText helper that wraps QCoreApplication::translate with the "Notebook" context lives in an anonymous namespace in this file, the window, resultstext and csv. I am moving it to a shared notebooktext header and dropping the QCoreApplication includes that only served it. The window no longer needs QSaveFile either. A test should pin down that a failed open or a short write returns the file's error and leaves no file behind, and that exporting to a path that cannot be written reports a problem.